The simulation only models the classic host, who knows where the car is and opens every door but one. Users want to try the two usual variants. In one, the host still knows where the car is but opens only some of the doors. In the other, the host opens doors without knowing, so he sometimes reveals the car. Runs under either variant should play those games, and the report and chart should compare them against the right expected rates. Games the ignorant host spoils by showing the car should be counted separately and left out of the success rates, so the comparison stays fair.

Today run hands every share to playShare, which drives the TDoorGame loop. That loop assumes the classic host. expectedRate takes only a strategy and a door count. It answers 1/doors for keep, 0.5 for random, and a fixed value for switching. The report row, the band drawing, the legend lines and the axis-range code all call it that way. Nothing in a Request or a Tally says which host played, so a variant run has no way to be played or judged correctly.

I'll describe the host with two fields: whether he knows where the car is, and how many doors a knowing host opens, with 0 meaning every door but one. The predicate isTheGames picks out the classic case. Request carries the host and Tally echoes it, so the UI can pass tally.host to expectedRate. With a defaulted host parameter, older callers keep the classic meaning. Classic runs should stay on playShare untouched, so the dispatch in run's worker picks playShare or a new playVariantShare. The variant share drives TPartialHostGame or TUninformedHostGame. ShareResult, which is file-local now, has to move into a shared header so both share players can fill it.

For the expected rates I'll ask the game classes themselves through ExpectedKeepRate and ExpectedSwitchRate, rather than redoing the formulas here. Random is the mean of keep and switch, because the player takes each with even odds per game. I'll add expectedSpoiled, which is 0 for a knowing host and the uninformed game's own figure otherwise. The rates are defined over games that were not spoiled. That is why the tallies must subtract spoiled games rather than count them as losses.

The accounting change in run is the subtle part. Each share now reports spoiled in total and spoiledAtCheckpoint, one value per checkpoint inside the share. Spoiling doesn't depend on strategy, because every strategy sees the same deals from the same seed. That makes one count per share enough. Played becomes r.played minus r.spoiled, and tally.spoiled accumulates. Each course point's game count is the checkpoint mark minus the spoiled games of earlier shares minus those inside this share so far. The classic path leaves spoiledAtCheckpoint empty, so I treat an empty vector as zero. The throughSoFar check still compares r.played, the raw count including spoiled games, against the share size. That is right, because stopping is about games attempted.

Edge cases: a share that stops early still contributes its spoiled count. For a knowing host with opens set, spoiled is always 0. If an uninformed host spoiled every game, played could be 0. reportRow already returns early on zero played, but the band and course code probably deserve a look for that case. I also have to make sure the variant share pushes exactly one spoiledAtCheckpoint entry per won entry. Otherwise the index i in the course loop misaligns.

Tests should pin several things. A classic run has to give the same tallies as before, with spoiled at 0. A partial-host run's rates should converge to ExpectedKeepRate and ExpectedSwitchRate. An uninformed run's spoiled share should approach expectedSpoiled, with played plus spoiled equal to games. Course points should stay monotone and end at the final played and won. Results should not depend on the thread count.